Test hooks in the widgets layer are scattered. Message-box recording sits under one namespace, and help search directories sit under another, with its own reset. Tests have to juggle both and remember to reset each one. We want a single test-facing entry point for these hooks, so that fixtures set up and tear down consistently.

Today the menu-order test's init calls widgets::MessageBoxTest::startRecording before building the MainWindow. Its cleanup resets the form and then calls stopRecording. Other fixtures do the same. The accessibility test also calls widgets::HelpTest::setSearchDirectories, and later HelpTest::reset. That makes two separate seams with two lifecycles, and a fixture that forgets one reset leaks state into the next test. I'm gathering these under one namespace, widgets::TestSeam, declared in a new testseam.h. Its calls are startRecording, stopRecording, shown, queueAnswer and setHelpDirectories. The aim is that stopRecording probably also clears the help directories, since the accessibility test no longer calls a separate reset; that needs checking in the implementation.

In this file the change is only mechanical. I include the new header and switch init and cleanup to the TestSeam names. Nothing else in the menu tests changes. The ordering stays the same: recording starts before the form exists and stops after the form is destroyed. Every other test using MessageBoxTest or HelpTest must switch names too, or the build breaks.